Screen readers sometimes announce controls by a bare number, such as a rank or a count, because that number happens to be the first label drawn inside the control. A control should take its accessible name from a label with actual words and keep numeric-only labels as extra description. That way users hear what the control is.

In App::update_accessible_nodes, every label in m_frame_labels whose box lies inside a control's rect is attached to that control's node. The first such label becomes node.name and any later ones are appended to node.description, joined by ", ". So whichever label is drawn first wins the name. When that is a rank or count like "3" or "12", the control gets announced as just a number, and the real text ends up in the description. I'll add a small predicate that accepts a label as a name only if it contains at least one alphabetic ASCII character or any byte ≥ 0x80. The high-byte check means UTF-8 text in translated UIs still counts as naming something. Labels that fail the test fall through to the description branch, so nothing is dropped.

I'm not trying to reorder labels by position or pick the longest one, because draw order is otherwise a reasonable signal. One gap: if a control has only numeric labels, its name stays empty, which probably needs a look. I need cctype for isalpha, and I'll cast to unsigned char to avoid undefined behavior with negative chars. Tests should pin three cases. A number followed by a word gives the word as the name and the number as the description. Non-ASCII text names the control. Punctuation-only labels are treated like numbers.